The recalibration window's tests only pass under the C locale, because every test ends by forcing it. On a desktop that uses a comma as the decimal separator, nobody checks whether the calibration points come out in the desktop's own numbers, or whether typing with that separator works. The tests should run in the desktop's real locale and expect its separator in the point fields, while the formula labels keep a period. Reading and then writing back without edits must leave the registers bit-for-bit unchanged. Transmission-error checks should still pass when a message carries extra lines.

Today every test in this class ends with `QLocale::setDefault(QLocale::c())` in `cleanup`. Each expectation is written as a literal with a period: "5.00", "21.00", "10.00", "4.50", "12.00". So the suite only ever exercises the period-separated path. A user whose desktop writes "5,00" gets a window whose behaviour nothing verifies. If the edits format with the default locale but parsing assumes a period, or the reverse, these tests would never notice.

I want the tests to live in the desktop's locale, not in C. The suite should first check that the locale it runs under is the one it means to test. That is `VerifyDesktopLocale` in `initTestCase`. After each test it should put that locale back with `RestoreDesktopLocale`, rather than forcing C. Expected field texts are then built through a small `Local(...)` helper that turns a period-written number into the desktop's form. The same helpers serve the display configuration and clock tests, which have the same `setDefault(QLocale::c())` pattern, so they live in a shared header.

An alternative is to pin a specific comma locale such as German inside these tests. I prefer not to. The point is that the window follows whatever the desktop uses. Hard-coding one foreign locale would test a second fixed case rather than the real one.

The formula labels `Label11` and `Label12` stay with a period ("y = 0.50 * x + 1.25"), so those comparisons remain plain literals. Only the edit fields go through `Local`. The mixed behaviour is deliberate and worth pinning down in both directions.

The new test covers what matters most: a full round trip. I seed registers 7643/7644 with 0.5 and 1.25, and 7647/7648 with 0.0 and 1.5e10. Reading should give points 4.00→3.25 and 20.00→11.25. The large value should show in exponent form as "1.500000051E10" in both Edit6 and Edit8, and the second formula should read "15000000512.00". Pressing SpeedButton2 without editing must then write registers whose bits equal `FloatToBits` of the originals. That catches any precision or separator loss when the shown text is parsed back. It is the case where a locale mismatch would silently corrupt the calibration, or raise an error. Finally, typing the points (0, 2.5) and (1, 3.5) with the local separator must yield slope 1.0 and offset 2.5 in the registers. That proves input is read in the desktop's locale too. Each step asserts that no message was shown, printing the last one on failure.

The transmission-error checks change separately. Messages may now carry context after their first line; the clock test's open-port error, for example, gains a second line naming the armed synchronisation. So comparing the whole text to "Transmision error" becomes fragile. I compare `LastHeadline()` instead, the first line, and keep the message counts and frame counts as they are. The "typed" text left in Edit2 after a silent fault stays a plain literal, since it is not a number. The value refilled from the image after a bad CRC, "12.00", goes through `Local`.